The host's arrival and departure notices ("Xさんの登場です" and its departure counterpart) go into the chat log exactly as sent, so they stay Japanese even when the player uses another language. They should read in the player's language, the same way in the headless and the Qt views. Every other host line should stay exactly as sent.

Right now both QtView::hostMessageAdded and HeadlessView::hostMessageAdded pass the host's line straight to addToLog. The Texts table keeps arrivalSuffix and departureSuffix as the Japanese suffixes that come over the wire. They have to stay untranslated so incoming lines can be matched against them. What is missing is a shown form in the player's language. I'm adding arrivalShownSuffix and departureShownSuffix beside them, which in Japanese are the same strings, and one function in view_texts so the two views share the conversion instead of each doing its own.

The function looks for a line that ends with a wire suffix and is strictly longer than that suffix, so there is a name in front of it. It keeps the name, swaps in the shown suffix, and passes anything else through unchanged. This is a suffix match, not a substring search. A chat-like line that only contains the phrase somewhere in the middle, or a line that is nothing but the suffix, stays as sent. Tests should pin down the arrival and departure rewrite, a line that is only the suffix, a line with the suffix mid-text, and Japanese output being identical to the input.